When someone pastes a very long piece of text into the customer ledger's search word, or into the region code or address field and presses F1, the text goes straight into a LIKE search. Past a certain length SQLite will not take the pattern, and what happens then is not clear. The screen should refuse a word that is too long with one plain message. The typed text and the other fields should stay as they are, and focus should return to the field. No lookup should open and no customer should be chosen.

In the ledger screen a search word reaches LikePattern's like clause from two places: the search box, and the F1 lookups on the vehicle region and address fields. A LIKE pattern has a size limit in SQLite. Once every character is escaped and each Hangul character takes three bytes, a pasted page goes past it. The query then fails, or it runs into behaviour nobody meant. The other screens are getting the same treatment: the inquiry tabs, the estimate list, and selection formulas that carry a like text. So the ledger should follow the same rule. It checks the word against LikePattern::kMaxWordLength, and when the word is longer it shows LikePattern::tooLongMessage() once and does nothing more.

I do not want to cut the word short here the way the parts list's live find box does. A cut word would quietly search for something other than what was typed. On a screen that opens a lookup or picks a customer, it is better to say so and leave the text alone so the user can fix it. The check has to happen before anything else. The F1 handler must not clear or fill the postal code, must not open a lookup dialog, and must not set session().curCustomerCode. After the message, focus goes back to the field. That may happen only once the prompt closes, which is why the test waits for it with QTRY_VERIFY.

The test is data-driven over the search word, the region code and the address. It pastes kMaxWordLength + 1 characters of '가'. It then checks that the text is unchanged, the postal code is untouched, the field has focus again, exactly the one message was shown, no lookups were opened, and no customer code was set. A word of exactly the maximum length is already covered at the database level.